When the program shows its assertion report or its low-memory Retry/Cancel box, nothing guarantees that the main window ignores input while the box is up. Clicks or timer work behind the box could act on a half-broken state. The assertion report is also wired straight to a per-platform box instead of being chosen by the program at start-up. Both boxes should count as open while they are showing, so the main window takes no input behind them. The program, not the support layer, should decide where assertion reports go. The Windows tests should prove this.

Today the Windows tests open a message box by calling `ReportAssertion` with three loose arguments (expression, file, line). The default sink is the platform's `ShowAssertionReport`. The low-memory box comes from `AskRetryOnLowMemory`, pulled in through the support low-memory header. `BoxWatcher` only checks the caption, the text, the icon and the buttons. Nothing checks what the rest of the program sees while the box is modal. The box's owner is disabled, but other paths such as the UI timer probably still run. The game state needs its own "a box is open" signal, and `gScreen.boxesOpen` is that signal.

I am moving assertion reports to one shared form, an `AssertionText` record. With no sink set, the report goes to stderr. The program installs its own box at start-up, the same way it installs the out-of-memory handler. The box code then lives in the app layer, where it can keep the count. I could keep a platform default inside the assertion support code. That would leave the support layer opening windows and could not touch `gScreen`, so I am not doing it. `AskRetryOnLowMemory` probably moves into the same app box header. The include in this test changes with it, and that still needs a look.

Each assertion test now installs `ShowAssertionBox` itself, "as start-up does". It resets the sink to nullptr after `Join`, so later tests get the stderr default back. `BoxWatcher` gains an optional callback that runs while the box is on screen. The OK-path test and the low-memory Retry test use it to capture `gScreen.boxesOpen`. They expect exactly 1, not just nonzero, so a leaked or doubled count also fails. The Cancel test keeps the plain watcher. Because the file and line are the fixed names under which a check is reported, the tests should use assertions the program really raises. So the Cancel test uses the `lpDibPrint` check at Gmem line 31, in place of the Drawbrdr one. The formatting test in the other suite changes the same way.

The tests should pin down several things. The report text stays "at line 49 in file Print: \"xPage || yPage\": OK to continue.", with an icon and a Cancel button. Cancel still destroys the main window. The low-memory box still returns true on Retry with its existing text, and no icon. During both boxes the count is one. It should probably drop back to zero afterwards too, but that needs checking in the box code.